The test helper that makes a throwaway temporary folder relies on POSIX mkdtemp, so it does not build or work on platforms without it, such as Windows. It also turns the purpose text into a path in the native narrow encoding, which breaks for non-ASCII purposes. The helper should work portably, accept a UTF-8 purpose with any letters, and still give a uniquely named folder that only its owner can use.

Today ProgramFolder builds a template of the form "vexoids-<purpose>-XXXXXX" under temp_directory_path(), turns it into a narrow string and passes it to ::mkdtemp. On failure it throws a system_error built from errno. mkdtemp is POSIX-only. The narrow string() round trip also mangles UTF-8 on platforms whose native path encoding is not UTF-8. Elsewhere the project is moving path text through path_from_utf8 and utf8_text in platform/paths.h, so this helper should use the same conversion.

I will make the name myself with std::random_device and ask std::filesystem::create_directory for it. It returns false when the name already exists, which makes it the exclusive create I need in place of mkdtemp. If it succeeds I narrow the folder to owner_all, since mkdtemp's owner-only mode is part of what callers expect. I give up after 100 tries and throw runtime_error, because there is no errno to report anymore. temp_directory_path or create_directory may still throw for real errors like a missing temp folder, and that is fine. The cerrno and cstdlib includes go away. A test should make a folder from a purpose with non-ASCII letters, check that it exists, that its name holds the purpose intact, that two folders differ, and that the destructor removes it.